Resampling a grid a second time misbehaves. If the resampled grid is on screen, the new resampling is computed from that resampled grid and not from the original data. Also, an unsaved resampled grid is replaced without any warning. A repeated resampling should always start from the original grid, and it should ask before dropping unsaved resampled work. Cancelling that prompt should keep the current state.

Today cmdG2g_Click passes s.Grid straight to RefineGrid. After a first resampling, pressing cmdGridChange swaps s.Grid with the stored s.Refined, so the second resampling may run on the resampled grid. The errors compound, and toggling back no longer leads to the real original. The handler also overwrites s.Refined and sets RefinedUnsaved with no prompt, so unsaved work disappears silently. My fix is to build a local copy of the original: when RefinedGridShown(s) is true, take s.Grid and toggle it back with ToggleRefinedGrid, then refine that copy. I do not want to permanently swap the state first, because a failed RefineGrid or a cancelled prompt must leave the view untouched. After a successful refine I ask the user. Only once they agree do I toggle s.Grid back to the original and store the new refinement, so the nx/ny captured afterwards describe the original grid.

For the prompt I need a counterpart to ConfirmDiscardGrids that covers only the refined grid. It should return true at once when nothing is unsaved. Otherwise it builds the refined grid whether or not it is shown, calls AskAbout, and clears RefinedUnsaved when the user saves. The test should refine the grid, switch back, then resample again. A Cancel must keep Nx at 81. A Discard must give a grid matching RefineGrid run directly on the original, and toggling afterwards must restore the original Z exactly.